The cubic helper that puts a term at a given temperature and pressure accepts only attraction terms. Closed-form roots and pressure for cubic mixtures also need the repulsion's co-volume and other pair terms read at that state. Without that, those mixture shortcuts cannot use the same helper, and pure-fluid and mixture roots could read inconsistent values.

Today evaluateAttractionAt takes a Schmidt0&. It sets T, sets V to R·T over the pressure in Pa, and calls assignVariables. Both the mixture root count and the pure fluid's closed-form roots get a and b this way. The closed-form mixture roots for SRK1, SRK2 and TermPengRobinson also need pair values, and some come from the repulsion. For SRK2, the repulsion's covolumes sit next to the attraction's. A repulsion node is not a Schmidt0, so the helper cannot take it.

I widen the parameter to Interaction& and forward-declare Interaction in the header. I prefer this to a second copy of the helper for repulsions, since the body only touches T, V and assignVariables. I still need to check that Interaction carries all three, and that Schmidt0 derives from it so existing callers still compile. The name stays despite the broader role; the comment says it serves any term. A test should check that pure-fluid closed-form roots are unchanged. It should also check that SRK2 mixture roots, with temperature-dependent co-volumes, match a full evaluation at the same T and P.